The node records for net transitions and places carry bookkeeping fields that nothing reads: served, done and instant_num on GNT and LNT nodes, checked on data places, and several counters and line numbers. Setup still resets them and the mapping still writes them. They make the data model harder to understand. I want them gone, with the behaviour of the mapping unchanged.

Today clear_flags zeroes served, done and instant_num on every GNT, LNT and DNT node, and setup_mapping resets checked on each DNP. build_cell copies the cell's instant_num into the transition and sets its served to 1. The reader also fills GNP_num_in, LNP_num_out, type_c_d and similar counts on the transitions. As far as I can tell, only tests read these values back. Only instant_num and mod_flag on data transitions still get used, so clear_flags keeps resetting those two. The cell's own served and done stay as they are.

This ring-of-shapes test checks that every GNT has served equal to 1 and that C's instant_num is 3. Those checks test the bookkeeping, not the netlist, so I drop them. The netlist expectations stay as the real check. In the other tests I drop the matching assertions, and where a count was the only check, I assert on in_link and out_link type_where instead.